The codebase's formatting has drifted away from its configured style. Some lines run past the column limit. Project headers sit below the standard library includes rather than directly after the file's own header. Trailing comments in this cursor header don't line up. The code should match the formatter's output so that automated format checks pass and later reviews only show real changes.

This header puts the standard includes first and then the provider and row-store headers in a separate block after them. The formatter's include grouping wants the korvo headers ahead of the standard headers. Several other files have the same split, where a file's own header or the test's gtest include is set apart from related angle-bracket includes. In the cursor class, on_row is a one-line accessor whose expression overflows the column limit, so it needs to become a braced body across lines. The trailing comments on decoded_ and removed_ also need to align in one column. None of this changes behaviour. bof, eof and on_row keep exactly the same conditions.

I'm applying the formatter across the tree rather than editing by hand, so the same rules hit the other files: long lambdas, switch cases with inline returns, macro continuations and wrapped calls. I'll check that reordering includes breaks nothing. That's probably fine, since every header should be self-contained. No new test is needed. A clean build, the existing suite still passing, and a format check coming back empty are enough.